Every setting written to an ini file is saved to disk right away, so a dialog that changes several related values rewrites the file once per value. A power cut in the middle can leave a mix of old and new settings. Callers need a way to hold writes and save them together once. A failed save must keep the file and the pending writes, and turning holding off must save whatever is waiting. Separately, saves cut short by a power cut leave temporary files beside the ini that nothing ever removes. The next save should remove only those files, and leave alone any file another save is still writing.

Today `TIniFile::WriteString` copies `FText`, sets the value, swaps the copy in and calls `Save()`. If the save throws, it swaps the old text back and rethrows, so memory and disk stay in step. The existing test for saving with no temporary file left behind shows that `Save` writes the new text to a temporary file next to the ini and then replaces the ini with it. That temporary name is "<Base>.tmp.<pid>.<n>". If the machine loses power between creating that file and the rename, the file stays, and no code ever looks for it again.

For batching I'll add a cache mode. `SetCacheUpdates(true)` makes `WriteString` update `FText`, set `FDirty` and return without saving. `UpdateFile()` saves only when `FDirty` is set, and clears it only after `Save()` returns. A failed save therefore keeps the writes pending, and a later call can retry. `SetCacheUpdates(false)` calls `UpdateFile()`, so switching the cache off never loses anything. I could have added a separate batch object, but callers already hold a `TIniFile`, and this change is two calls. Reads keep coming from `FText`, so a cached value reads back at once. The existing rollback in `WriteString` still covers the uncached path.

For the leftovers, a helper in the save path lists the ini's directory and matches names strictly: the exact base name, then ".tmp.", then a non-empty run of digits, a dot, and another non-empty run of digits. Case matters, and no prefix or suffix is allowed. Each candidate is opened with `openat` using O_NOFOLLOW, so a symlink is never followed and its target is never touched. O_NONBLOCK keeps the open of a FIFO from hanging. Only a regular file is considered. It must also take `flock(LOCK_EX|LOCK_NB)`, because a save in progress holds that lock on its temporary file. I still need to check that `Save` takes the lock on its own temporary file for the whole write; otherwise this guard protects nothing. Just before `unlinkat`, the name is looked up again and must still point to the same device and inode as the open descriptor, so a file swapped in after the open is not removed.

Anything that cannot be checked stays where it is. That covers a directory that will not open, an open that fails, and a stat that fails. Cleanup is best effort and never makes the save fail. A folder or FIFO with a matching name stays, as does a symlink with a matching name. The scan collects names first and closes the directory stream before unlinking anything, so removals do not disturb the listing.

The tests need to pin all of this down. For cached writes, the ini keeps the same inode until `UpdateFile`, which works because a save replaces the file and changes the inode. After `UpdateFile`, all three values are on disk together. Turning the cache off saves a value that was waiting. For a failed save, making the ini path a directory makes `UpdateFile` throw `Exception` and leaves the directory in place. Once the directory is removed, the same writes save. For cleanup, a table lists names that must go and near-miss names that must stay. The same test covers a matching symlink whose outside target keeps its content, a matching folder, and a matching FIFO.

The last test covers a temporary file that another saver is still writing. The test opens such a file and holds `flock` on it, then forks a child that saves. The child must succeed and leave the locked file. After the lock is released, the next save removes it. The headers the test needs are fcntl.h and sys/file.h.